When the program starts and the database server cannot be reached, there is nothing the user can do about it from inside the program. Startup simply fails, and the user has to fix the connection somewhere else and launch the program again. Instead, the program should offer its server settings window at that point. If the user picks another server there, startup should begin again from the data source with the new choice. The same fresh start should happen when the login window reports that the data source was changed, rather than the program just quitting.

Today `run` does all of startup inline inside the try block. It registers the default data source and runs `DatabaseCheck::atStart`, then builds a `DbOP` directly with `std::make_unique<DbOP>()`. After that come `Schema::ensure`, recovery, the delivery folder fixes, the account check, the first-account dialog, login and the main window. Every failure is a `return 0`. Nothing ever checks whether the connection itself worked before `Schema::ensure` runs, so an unreachable server probably shows up only as a schema failure with a generic message. When `TLogin::RunModal` returns false the program ends, even if the user changed the data source in the login window.

What the user needs is a way back to the beginning. A fresh start has to go through `DataSource::registerDefault` and the database check again, because the chosen server changes what those steps see. Trying to reconnect in place, deep inside the sequence, would leave half-initialised state behind. For that reason I am moving the whole pass, from registering the data source to `app.exec()`, into one function that returns either End or Again, and `run` loops while it gets Again. An `int` or `bool` would do the job, but a small enum makes the loop easier to read. The earlier `return 0` exits turn into End. The exception handling stays in `run` and still wraps the loop.

For the connection I call `ServerSettings::connectAtStart(p, ...)` and give it a callback that opens `TServerSettings` and reports whether the user accepted. It returns a result with a `db` and an `again` flag. If `db` is present, I take ownership of it as the login connection. If `db` is missing, `again` decides whether we loop or end. Passing the dialog as a callback keeps the connect-and-offer logic apart from the widget, so it can be tested with a fake. The `ServerSettings` code and `TServerSettings` belong with this work too, and I still need to confirm they behave the way described here. Login gets the same treatment through `login->dataSourceChanged`. I need to check that `TLogin` really sets that flag when the user switches source.

I am also adding a one-time warning about shared folders that cannot be written, using `UnwritableSharedRoots(*loginDb)` and `unwritableSharedRootText`. It is posted through `QTimer::singleShot(0, &mainDlg, ...)` so it appears over the maximised main window once the event loop is running. The lambda captures `mainDlg` and `p` by reference. That is fine because both outlive `app.exec()` inside the function, and the timer uses `mainDlg` as its context object.

There are edge cases. Each pass now owns its own `loginDb` and `TMainDlg`, and both are destroyed when the function returns, so a second pass starts clean. However, `QApplication::setApplicationDisplayName` and whatever `DataSource::registerDefault` registers persist across passes. Whether registering twice is harmless needs a look. Once the main window's `app.exec()` returns the result is always End, so the loop cannot restart after a normal quit. If the user cancels the settings window, `again` should be false so we end and do not spin forever. That depends on `connectAtStart`.

Tests should pin down `connectAtStart`. When the connection works, it should hand back a `db` and never call the callback. When the connection fails and the callback accepts, it should report `again` with no `db`. When the connection fails and the callback is cancelled, there should be neither. Any message should go through the given `Prompter`. If the session loop can be reached from a test, it is also worth checking that a login result with `dataSourceChanged` set leads to a second pass.